Our Win32 compatibility layer has no GetTickCount, so programs that time things in milliseconds can't link or run against it. The newly supported wave/audio programs are a likely case. It should return milliseconds since system start and wrap around like Windows does.

Right now this file provides GetCurrentThreadId, GetCurrentProcessId and Sleep, which sits on std::this_thread::sleep_for. Nothing answers "what time is it in milliseconds". The header sits next to Sleep, so the new declaration belongs there, with a comment that it wraps after 49.7 days. Programs that compare tick values depend on that 32-bit wrap. I'll use clock_gettime with CLOCK_MONOTONIC rather than std::chrono, so the value doesn't jump when the wall clock is changed. On Linux, CLOCK_MONOTONIC probably doesn't count time spent suspended, and that seems acceptable here.

I compute seconds times 1000 plus nanoseconds divided by 1,000,000 in uint64_t. Then I narrow to DWORD, so the result truncates modulo 2^32 the way Windows' counter does. This needs time.h. A test should check that two calls are non-decreasing, apart from the wrap. It should also check that a Sleep(N) between two calls yields a difference of roughly N or more.